When a partition record arrives with an empty name, the program schedules a default name to be written back to the device. It seems to do this for every entry, including the executive-devices entry and the all-devices aggregate, which keep no name. The default name should be scheduled only for real partitions, so the program never sends name writes that these entries do not use.

When Partition::setData receives a block, it probably arms its default-name timer whenever the name is empty, without checking what the object stands for. A real partition (kind 1) keeps a name, so filling in a default is right there. The executive-devices entry (index 0, kind 0, aggregate 0) and the all-devices aggregate (index 17, kind 0, aggregate 1) have no stored name, so the timer only produces an unwanted write. I want the check placed where the timer is armed and based on kind and aggregate, which the constructor already receives. Checking the index instead would be fragile. The existing test that waits and expects no commands, with jsonKey staying "Garage", must still pass.

The test should build each of the three cases from the same zeroed s_ExtMemDataPartition block, call setData, and assert whether the timer is active. I'll find the timer as the partition's QTimer child rather than waiting and counting commands, so the test stays fast and exact. This assumes Partition owns exactly one QTimer child, and that the child exists even for entries without a name, only inactive. Otherwise findChild returns null and the test crashes. I need to confirm that in the Partition code.